The filter-graph handling for transcoding sits inside the large run class. There, the decisions about which filters to chain are tangled with the raw libavfilter calls. The state a graph leaves behind when setup fails is loose. An out-of-memory graph allocation is never checked, and if parsing or configuring the chain throws, the stream can be left holding a half-built graph. I want the graph's lifetime handled in one small, self-contained place that is all-or-nothing and can be tested on its own. Transcoding output should stay the same as it is today.

Today this file holds `TranscodeRun::ConfigureVideoGraph`, `ConfigureAudioGraph`, `FilterFrame`, `KeepInLine` and `DrainGraph`. The two configure functions do everything in one pass. They allocate the graph straight into `output.Graph` and write the source arguments. They create `buffer`/`buffersink` or `abuffer`/`abuffersink` directly into `output.Source` and `output.Sink`, build the chain text and call `ParseGraph`. Last, they record the frame shape in the loose `GraphWidth`, `GraphHeight`, `GraphFormat`, `GraphSampleRate`, `GraphChannels` and `GraphLayout` fields. `avfilter_graph_alloc` is never checked, so a null graph is dereferenced on `scale_sws_opts` or `nb_threads`. When `ParseGraph` throws, the stream keeps the graph and the source and sink pointers into it. `GraphLayout` is stored but never compared.

I'll turn this file into the implementation of a small `FilterGraph` class that owns the `AVFilterGraph`, its source and sink, and the recorded shape. `Build` takes a plain description containing video or audio, source args, chain text, scaler flags, sink frame size and the failure message. It builds into a local `AVPtr`, and only after `ParseChain` succeeds does it move the graph and pointers into members. It calls `Reset` first, so a failed build leaves an empty graph with input -1 rather than a half-configured one. A failed allocation now throws the setup's failure message. `ShapeChanged` carries the old comparison of width/height/format for video and sample rate/format/channel count for audio. `Push`, `PushEnd` and `Pull` wrap the buffersrc/buffersink calls, and `TimeBase` and `FrameRate` expose the sink's values. I'd guess the encoder setup needs those, but that still needs a look.

I'm keeping the chain-building decisions out of this class on purpose. The alternative is to pass `OutputStream` or the plan into it. That would drag the join logic, the crop/pad arithmetic, the `aresample` sync options and `m_settings` into a class that should only know libavfilter. So the run class gets `VideoGraphSetUp`, `AudioGraphSetUp` and `FitJoinedPicture`, which produce the description from the plan. Those builders must reproduce today's text exactly. Video still uses the bicubic scaler flags with the file's scaler options appended, and the `buffer` args with the 25/1 fallback rate. Audio still uses the `time_base=1/rate` args, the volume prefix and the `aresample`/`aformat` chain. The failure messages stay as they are: "Error opening filters!" for video and the "Can not resample …" text for audio. The sink frame size is set only when the encoder has a fixed frame size.

`FilterFrame`, `KeepInLine` and `DrainGraph` also leave this file. They are still declared on the run class, so they probably move next to the setup builders. They need to switch from `output.Source`/`output.Sink` to `Push`, `PushEnd` and `Pull`. The rebuild test becomes a missing graph, a different input index, or `ShapeChanged`. After draining at end of stream they call `Reset`. The frame-size-changed log message for video has to survive that move. `OutputStream` loses the loose fields for a single `FilterGraph Graph` member, and the header gains the new include.

Edge cases: `ParseChain` no longer returns the graph, since nothing used it. Build records `sample_rate` and `nb_channels` even for video and width/height for audio, which is harmless because `ShapeChanged` only reads the fields for its kind. The class also needs to know whether a graph exists; its header has to offer that for the `!output.Graph` check, and I'll confirm it does.

Tests should pin down several things. A video build followed by `ShapeChanged` should be false for the same frame and true for a different width or pixel format. The audio equivalent should cover sample rate and channel count. A chain that fails to parse should throw and leave the object reset. `SinkFrameSize` should give pulled audio frames of that size. Push, `PushEnd` and Pull should round-trip a frame through a trivial chain.